The magnifier rebuilds its column and row mapping tables on every paint, even when a live view repaints the same region at the same size frame after frame. That wastes work in a hot path. Repeated paints with unchanged geometry should reuse the existing mapping, and the result must stay identical.

Right now PaintMagnified computes the target rectangle and then calls MapAxis twice, once per axis, on every paint. Those calls fill first_, count_ and the other per-axis state. The inputs to that mapping are the offset, the exposed area, the control and the picture size. The source and target rectangles are derived from the control and picture size, so those four values should fix the result. In a live view none of them change between frames, so rebuilding the maps each time is redundant. I'll keep a small struct of those four values with a defaulted operator==. Alongside it I'll keep a validity flag, which starts false. MapAxis only runs when the flag is false or the geometry differs, and its combined success is stored in the flag.

There is an edge case with failure. If mapping fails, the flag stays false, so the next paint retries instead of trusting stale tables. I also still record the geometry in that case, which is harmless because the flag forces a rebuild anyway. The 0xffff target size check stays in front and is still evaluated on every call. It is worth confirming that source is fully determined by control and picture size; otherwise it belongs in the key. A test should paint twice with the same geometry and get identical output. It should then change each field in turn, the offset, the area, the control size and the picture size, and see the maps rebuilt correctly.